When a MOL2 file is read and then written back, its charge type line (for example GASTEIGER) is lost and comes out as USER_CHARGES. The charge type a file gives should be kept with the molecule and written back as it was read, so that round trips stay faithful.

Today the Molecule class keeps a name, a MOL2 comment and data items, but nothing for the MOLECULE section's charge type line. MoleReader::readMOL2Header reads the name, the counts and the molecule type line, and stops there, so the charge type is never read. The writer then probably falls back to USER_CHARGES. I'll give Molecule a chargeType_ string with getChargeType and setChargeType, next to comment_, and "" means none was read. That keeps the data on the model, where the writer can reach it, instead of in reader state that does not outlive the read.

readMOL2Header gets an output parameter. The edge cases are a MOLECULE section cut short, where the type line or the charge line is already the next section's header, so I step back. A blank charge line stays "". I trim spaces, tabs and CR. Molecule::clone must copy the field, and the writer still needs a look so that it prints the stored value. A test should read a GASTEIGER file whose substructure is UNK 999 and check getChargeType. Then it should write the molecule and check line 3 of the MOLECULE section, and that UNK survives in the ATOM and SUBSTRUCTURE sections.